Every normal water-layer solve recomputes, for each compound and segment, quantities that depend only on the step's hydrology and the compound's constants: the macrophyte factors at the new and old cross-sections, the start-of-step flow velocity at each boundary, the discharges per segment length, and the air concentration over the Henry coefficient. When the hydrology repeats, as in steady flow, this is wasted work in a hot loop. These quantities should be reused per compound whenever their inputs are unchanged, with results that stay bit-for-bit identical to today's.

Today OldLevel loops over segments and calls FacMphOf twice per segment, once with AreaCrs and once with AreaCrsOld, or with AreaCrs again when evtSol is set. CofDisNum divides QBouOld by AreaCrsBouOld to get a velocity at every inner boundary before forming the numerical dispersion. The row assembly divides QBouWgt by LenSeg for the downstream and upstream discharge, and rhsAir divides ConAir by Seg(c.CofHen, i). None of these depend on the concentrations being solved for. They depend only on the hydrology arrays, ConAir, the compound's CofSorMph and CofHen, and the product AmaMphWatLay * PerWet.

I want a per-compound cache holding these quotients together with the exact inputs they came from. It should be reused only when every input matches bit for bit. I'll compare the arrays with memcmp against a flat Key vector laid out as six blocks of m = NumSeg + 1 values: AreaCrs, AreaCrsOld, QBouWgt, QBouOld, AreaCrsBouOld and LenSeg, followed by m - 1 Henry coefficients. Bitwise comparison keeps the reuse exact. At worst it re-forms needlessly, for example when -0.0 differs from 0.0. The scalars CofSorMph, AmaMphPerWet and ConAir are compared with !=, so a NaN never matches and simply forces a re-form. A dirty flag set by whoever changes the hydrology is the alternative, but it would depend on every writer remembering to set it. Comparing inputs needs nothing from outside.

CofDisNum has to split. The velocity becomes its own helper, VelocityAt, which still yields zero where the boundary area is not positive. The dispersion formula becomes CofDisNumAt and takes the velocity directly, so the cached value is used without being divided again. The QDwn and QUps arrays keep the existing special case: the first segment's upstream quotient uses boundary 1, as the current comment describes. VelOld is filled only for i < n, which matches the inner-boundary loop that reads it. Prepare must size hyd_quo_ to NumCompounds, the class needs the new struct, and <cstring> has to be included for memcmp.

There are a few edge cases. An empty CofHen is recorded as HenEmpty and its part of the key is skipped. A non-empty CofHen shorter than m - 1 marks the entry invalid, so Holds always fails and the entry is formed again on every call. In that case ConAirLiq is still formed through Seg, as today. A change in NumSeg changes the key size, which fails Holds. The solubility-event path computes its macrophyte factors directly, because there the old factor uses AreaCrs. That path neither checks nor forms the cache, yet VelOld, QDwn, QUps and ConAirLiq are read afterwards. I still need to confirm what those reads see when evtSol is set, especially on a first call for a compound.

The division by zero in ConAirLiq for a Henry coefficient of zero is still only reachable where PreVapRef is zero. rhsAir keeps its guard on PreVapRef and vol, so the quotient is computed but not used in that case.

Tests should check that a run with several steps of unchanged hydrology matches the old results bit for bit. They should also change each key input in turn, including AreaCrs, AreaCrsOld, QBouWgt, QBouOld, AreaCrsBouOld, LenSeg, CofHen, ConAir, CofSorMph, AmaMphWatLay and PerWet, and confirm the results follow the new values. Two compounds with different constants must keep separate entries, and a step with a solubility event between normal steps should be covered as well.